While generation runs, the progress bar is drawn over the preview text box and the "Preview" button. Both stay focusable, so keyboard users can still tab into them and type or press the button while it is hidden. They should be unreachable while the bar is up and usable again once it hides.

Right now ShowProgress resets the bar, calls raise() so it sits over Edit12 and Button4, and shows it. HideProgress only hides the bar. Raising the bar blocks mouse clicks, but focus and keyboard input still reach the widgets underneath. A user can tab to Edit12 and type into it, or press space on Button4, with no visual feedback. I could change focus policies or install an event filter. The simplest fix that matches the visual state is to disable both widgets in ShowProgress and enable them again in HideProgress. A disabled widget drops out of the tab chain and takes no input. This needs QLineEdit and QPushButton includes so the member calls compile.

One thing to note is that HideProgress re-enables both widgets unconditionally. If anything else disables them on purpose, that will be overridden, and it probably needs a look. The existing progress-bar test should check that both widgets are disabled while the bar covers them. It should also check that both are enabled again once generation finishes and the bar is hidden.